The race this runner sets up ignores the chosen difficulty: every computer driver races the same classic way, whatever level is picked. Easy and hard should make opponents visibly weaker or stronger, and Normal should stay exactly as it is. The silent sound stub also has to keep up with the audio interface.

Once the race starts here, with the failure path returning false and an error message, the runner goes straight to reading the track file and building the drawn road. It never touches the enemy cars. Each TEnemyCar now carries a Style that defaults to Normal, so without a step here the difficulty in o_ has no effect. Right after a successful start I will loop over game_.world.EnemyCars up to EnemyCount, skip null slots, and give each car DrivingStyleFor(o_.difficulty). I keep the choice in one place rather than threading difficulty through the TEnemyCar constructor. Whether the game's own race start needs the same step is something I still need to check.

The audio interface gains setVolumes and setPaused, so the silent stub needs empty overrides or it will not compile. A test should pin down that Normal still gives the default style and that Easy and Hard actually reach the cars in a started race.